On the colour mixing screen, pressing Escape while the mode drop-down menu is open should close only the menu. It should not pick a mode or leave the screen. A second Escape should then leave the screen. Keyboard users need Escape to undo the innermost thing first.

The host's Escape handling is being reworked so that views can register an escape action. An alert is closed before the innermost visible view with such an action, and that view before the screen pops. On the colour mixing screen, the dropMenu is the open thing. Today Escape probably just pops the screen even while the menu is expanded, so the user loses the screen when they only meant to dismiss the menu. The fix is to have the drop menu give its open state an escape action, rather than special-casing Escape in the screen. That action should collapse the menu the same way a cancelling tap does, restoring menuButton to the window and leaving modeNow untouched.

The test should open the menu by tapping menuButton and press Escape. It should then check that the menu is closed and the collapsed button has a window again. It should also check that the mode is still rgb and the screen is still on top. A second Escape should then leave the screen. The Swatches screen needs the same treatment for its menu and its info view.